Some lines in the tracer class declarations run past the project's column limit, and some trailing comments use non-standard spacing. The code should follow the formatter's layout consistently so that later diffs stay focused on real changes rather than whitespace churn.

The SetShading override in this header sits on one line that is longer than the formatter's limit. The comment after m_Input has two spaces before the slashes, and the configured style expects one. The related sources have the same problems: long if-with-initializer conditions around WriteSceneData, one-line function bodies in the CPU backend, and long EXPECT lines in the tests. This is purely a layout change. Nothing about behaviour, signatures or member order should move.

I'll run the formatter over the affected files rather than fix lines by hand, so the wrapping matches the style everywhere, including the matching SetShading definition in the tracer source. Parameter names and the override specifier must stay as they are. The comment on m_Input keeps its wording. No new test is needed. Building and running the existing suite, whose recorded call strings such as the SetShading text are unchanged, confirms nothing moved.